The date-time reader checks each two-digit field (month, day, hour, minute, second, offset hour, offset minute) by reading the number, checking its range, and then reading the separator, each as its own step. The out-of-range message is built in two places: one path for date and time fields, another written out by hand for the offset fields. That makes the reader long and makes it easy for the messages to drift apart. I want every range error worded the same way, with the same inputs accepted and rejected and the same error text as today.

Right now `read()` handles each field with the same steps: call `number(what, 2)`, return `fault()` if that fails, compare the value with the field's limits, return `outOfRange(...)` if it is off, then read the following separator as a separate statement. The month is checked against 1 to 12. The day is checked against 1 to `daysInMonth(*year, *month)`, with " in that month" added to the message. The hour is checked against 0 to 23, the minute against 0 to 59, and the second against 0 to 60. The offset reader repeats this for its hour and minute, but it writes the "the offset hour N is out of range (0 to 23)" text straight into `fault_`, because it returns an optional and not a `Result`. So the same sentence is built in two places.

The cause is only repetition, and the obvious fix is one private helper that reads a two-digit number and checks it against a low and a high bound. The choice is where the error goes. `outOfRange` returns a `Result<void>`, so it can't serve the offset reader. If the helper instead writes into `fault_` and returns `std::nullopt`, every caller handles it the same way as a missing digit: `read()` returns `fault()`, and the offset reader returns `std::nullopt`. Once that is in place, `outOfRange` has no callers and I can delete it. I keep the message format exactly as "the <what> <value> is out of range (<low> to <high><note>)", so the existing wording doesn't change. For the day, the note " in that month" becomes an optional trailing argument that defaults to empty.

With range checks folded into the read, each field becomes one declaration plus one condition. That condition can also test the following separator, for example `!month || !literal('-', "after the month")`. Short-circuiting keeps the order: the separator is only read after the number is valid, so a bad month still reports the month and not the dash. The locals can also be `const` now, since nothing reassigns them.

Some edge cases need care. The day's upper bound calls `daysInMonth(*year, *month)` as an argument, which runs before the helper. That is only sound because both year and month have already been checked by that point, and with a valid month the call does not read an empty optional. Hours and minutes used to be checked only against the upper bound. The helper also checks `low`, which is 0. That should make no difference, because `number` probably never returns a negative value, but it is worth a glance at `number` to confirm. The second's bound stays at 60, so a leap second still passes. The fraction and offset handling after the second is unchanged.

Outside the shown part, I should check that nothing else calls `outOfRange` before I delete it. I should also check that `fault_` is the only error channel the callers read, so an error set by the helper is actually the one reported.

Tests should pin the exact error text for each field: month 13; a day past the month's end (for example February 29 in a non-leap year, with the " in that month" note); hour 24; minute 60; second 61; offset hour 24; offset minute 60. They should also confirm that boundary values pass: month 1 and 12, day 1, second 60, offset 23:59. A case with both a bad month and a bad separator should confirm that the month error is the one reported.